The page and window field-caret tests each carry their own copy of the pixel scan and of the colour rules for "the caret's blue" and "a field's text", and the copies have drifted. I want one shared definition of both colours, so the tests judge the caret and field text the same way.

This support header already has a template that returns the smallest rect of pixels within an area that match a predicate. The page test and the window test each reimplement that scan as their own `inkIn`, and each passes lambdas that take split r, g, b values. The window test works in points and scales to pixels inside its scan. Its caret rule is also tighter: it requires g > 90 and b > 220, while the page test uses b > 200, r < 60, g < 160. I'll move the two colour rules next to the shared scan, as `isCaretBlue` and `isFieldText`, each taking the raw argb word. Both tests then call `testsupport::inkBounds` with them.

I'm adopting the page test's looser caret rule. It still needs a check that nothing else in the window screenshots falls inside it. The window test will convert its area to pixels and convert the resulting rect back to points, keeping an empty result empty. The red-text check in the page test needs its lambda rewritten to take argb.

The existing caret and text assertions in both tests are what should pin this down.